When HTML emphasis or strong text itself contains a literal asterisk or underscore, the Markdown output can come out wrong. For example, a bold element whose text is "*" gives "***" plus a closing marker, so the marker character joins the markers around it and the literal is lost or the formatting breaks. Text inside emphasis markers needs that character escaped, so the output keeps the literal and the emphasis stays intact.

Today both paths in this file that write text, write_normalized and the plain-text branch of convert_text_node, always call escape_markdown_into with EscapeMode::Text. That mode knows nothing about whether the text sits between emphasis markers. So a literal '*' (or '_' when strong_em_symbol is '_') next to "**" merges into one run of the same character. The context is the right place to carry this. I'll give ConversionContext an in_emphasis flag and have convert_emphasis and convert_wrapped set it when the marker is built from '*' or '_' and the output is not djot. Each text writer then picks its mode through a small helper, text_escape_mode, rather than testing the flag at every call site.

The new EscapeMode::EmphasizedText forces escaping of whichever symbol is in use. Text outside emphasis keeps EscapeMode::Text. Tests should pin down a few cases. A strong element around "*" should come out as escaped output. An underscore literal should stay alone when the symbol is '*' and the option to escape underscores is off. Djot output and text outside emphasis should not change. The list-item path that goes through write_piece needs the same mode.